When a play session dies partway through a restore, it leaves working files behind in the program folder, and the restore afterwards removes them. That change to the program folder has no durability guarantee today. Every folder the restore touches, including one that held leftover working files, should be flushed once, after its last change and before the journal closes the cycle. That way a crash cannot bring the stale files back.

The durability test records file steps during RestoreAfterPlay. For each folder changed by a step, it marks the folder as not flushed, then counts later flushes that are not of the journal. The marking only counts folders inside game.game() or game.shipSets(). So if the restore cleans leftover temporary files (TemporaryPrefix plus a number, ".tmp") out of game.program(), neither the test nor probably the restore requires a flush of that folder. The restore code probably needs to flush the program folder when it deletes such files, and the test must demand it.

In the test I create a half-written working file in game.program() before recording starts. Instead of adding a third explicit Inside check, I widen the filter to anything under game.game().parent_path(). That covers the game, ship-set and program folders together, and any other folder the restore touches under the same root. It also keeps the journal's own folder subject to the rule while the journal path itself is still excluded from counted flushes. The test should pin down that every changed folder, the program folder included, is flushed exactly once before the journal closes.